When the ticked tests in the results tab are all reference runs of one certified material, the overlay chart already shows the material's certified expansion, but the α(T) chart and its CSV export show only the measured curves. A reviewer cannot see whether the measured alpha falls inside the certificate's band. The α(T) chart should also draw the material's certified alpha and its expanded uncertainty (k = 2) on both sides. The exported α(T) data should carry the certified alpha too, one row per temperature.

Today CertifiedCurve samples a ReferenceMaterial into temperature and strain only, and only the overlay uses it. The α(T) path passes a bare vector of AlphaSeries to AlphaCsv and to ResultsCanvas::DrawAlpha, so there is no way to hand it a reference curve. I will sample the material's alpha at the same temperatures while building the curve. I will also store the expanded uncertainty as kCoverageFactor times alphaUncertainty. This way the overlay and α(T) share one lookup, and the model can ask for the curve the same way it does for the overlay. The model's test should then expect the material to be requested once for each figure.

Rather than add a second parameter to DrawAlpha and AlphaCsv, I will wrap the series and an optional ReferenceCurve in an AlphaFigure. That changes the canvas interface, so ResultsChart, the recording canvas in the model tests, and callers reading Alpha() all need updating. The reference stays nullopt when the ticked set is mixed, for example a reference run plus a copper test.

On the chart I will draw the certified alpha as a solid black line, plus two dashed lines at alpha ± U. Only the lower dashed line gets a legend entry; the certified line and the two dashed lines make three plottables. The band also has to widen the axis extent. I will guard against alpha and temperature vectors of different lengths. The CSV gets rows with an empty uid and the test name "certified: <name>". The tests should check the sampled alpha against copper->alpha(50), the U value, the row count (header plus seven), and the plottable count.